In a backtest where every survivor is kept, the match null of each tested draw is simulated against all survivors. The number of fair draws per tested draw depends only on the survivor count and never drops below a fixed floor. A backtest over many draws with millions of survivors can therefore spend far longer on simulation than on the walk itself. Once it starts, that simulation also cannot be cancelled.

The simulation cost of a whole backtest should stay bounded, whatever the number of tested draws. A cancel from the host should be heard during the simulation, and cancelling should leave no null behind.

Today `TMatchNull::DrawsFor(survivors)` divides a budget of 2^26 survivor-draw pairs by the survivor count. It clamps the result between `kMatchNullMinDraws` (4) and `kMatchNullDraws` (32). The budget is per draw, so a backtest of hundreds of draws multiplies it, and the floor of 4 keeps even very large survivor sets expensive. `MatchNull` also runs `SimulatedCounts` straight through. `TBacktest::TestDraw` calls it after the walk with no way to stop.

The backtest sums the variances of its draws, so the estimate that matters is the total across all simulated draws, not each draw's own. I'll change the budget to a whole-backtest one. `DrawsFor` takes the number of tested draws as well and divides 2^27 by survivors times tested. I'll drop the floor to one draw each and keep the cap of 32. With 10,000,000 survivors and one tested draw that gives 13. With 376,992 survivors and 100 draws it gives 3. With 50,000,000 survivors and 400 draws it clamps to 1. `kMatchNullMinDraws` goes away.

For cancelling, `MatchNull` and `SimulatedCounts` take a `std::function<bool()>` that is polled every 2^14 rows and return `std::optional`. When it says stop they return nullopt, and the exact path for few survivors is unchanged. In `TestDraw` the poll reports progress at the draw's end, so the bar doesn't move and only the cancel is heard. A null host always means keep going. An empty result sets `*cancelled` and returns an empty draw. The header comment needs rewording to match.

The tests should pin these `DrawsFor` values. `MatchNull` with a predicate that always says stop should yield nothing. The existing comparison should pass the tested count to `MatchNull` and call `.value()` on the result.